Reading a date from text currently means calling DTStrToDateTime with an out-parameter for the error code. Several callers repeat the same few lines to turn that into "a value or nothing". Each copy is a small chance to get the check wrong. Callers want a plain "read it or say it failed".

DTStrToDateTime reports failure through an int& error and returns 0.0 in that case, and it never throws. At least three callers wrap it the same way. TryRead and ReadDateTime declare error, call, test error != 0 and copy into an out-parameter. ReadExactly builds an optional from the same test. I want the header to offer a noexcept companion that returns std::optional<double>: the value where DTStrToDateTime gives error 0, nothing otherwise. I keep the int& version because it is the documented contract and may have other users. The new function is defined on top of it, so there is only one parser.

Then the wrappers shrink. TryRead keeps its empty-pattern guard. ReadExactly still applies TimePart. The local ReadDateTime in the CSV check goes away, and the "Today" branch and the parsed branch merge into one optional. The header needs <optional>. A test should check that the new function agrees with DTStrToDateTime on valid and invalid text, and that a legitimate 0.0 date still comes back as a value.